A vCard property whose parameter has an opening double quote that never closes is dropped on import. For example, "N;LANGUAGE="de:Berg;Anna" loses the name entirely. Such a line should still yield its value. Separately, deciding whether a file is a vCard should look only at its first non-blank line, so that large files are not split just to answer that.

ParseContentLine asks ValueColon for the colon that separates the head from the value, skipping colons inside quotes. When a quote never closes, it probably returns npos, and the whole property is rejected. Being strict about quoting here costs users real data. So when no colon is found outside quotes, I fall back to the first colon in the line. For the sample line, that makes the head "N;LANGUAGE="de" and the value "Berg;Anna". A test should pin that the names come out as "Anna|Berg". A line with no colon at all must still return false.

IsVCardFile currently runs PhysicalLines over the entire text just to reach the first non-blank line. Instead, I skip leading spaces, tabs, CRs and LFs, cut at the next CR or LF, and hand that slice to IsCardLine with "BEGIN". Empty or all-blank input still returns false. One difference: leading blanks on the first line are now stripped before IsCardLine sees it. Whether that changes any answer needs a look at IsCardLine.